Every transport read currently goes into a growable byte vector that is resized to 4096 bytes, or 65536 for datagrams, on each call, which means repeated allocation and zero-filling on the hot receive path. Reads should instead fill a fixed, caller-owned buffer, and the modem transport must keep working on top of that.

The transport interface's Receive is moving from a std::vector chunk to a fixed buffer with a data array and a size. The modem transport has to follow: its Receive override and CarrierLostIn have to take the new type, since CarrierLostIn is fed whatever the serial line just delivered. Today Receive hands over Leftover (the bytes that arrived along with CONNECT) by swapping it into the caller's vector. That only works because a vector can take any length. With a fixed capacity I cannot swap. I copy at most Capacity bytes and erase only those from Leftover, so anything longer comes out over the next calls instead of being cut off. AwaitReply's local chunk also changes type and appends Data through Data plus Size to Pending.

CarrierLostIn keeps its rolling RecentTail, so "NO CARRIER" split across two reads is still caught. A test should check that case, and also that a Leftover bigger than the capacity arrives whole and in order across several Receive calls, before any read from the line.